Packing with -c and -u takes everything under the folder. There is no way to leave out build leftovers such as .git folders, editor backups or Thumbs.db. There is no way to keep already-compressed files such as .ogg from being run through zlib again. -c -v does not list what it packed.

When several names cannot go into an archive, the user learns about them one per run. Every skipped symbolic link also gets its own warning line.

I want --exclude, --exclude-from, --ignore-case and a --store-glob option to work for packing, with the same pattern meaning the reading modes already use. I want -v to list what was packed. I want every unholdable name reported in one pass before nothing is written. I want skipped links counted in a single line.

Today pack() in the command handler fills a PackSettings with the output, the source and the refuse_existing choice, and nothing more. PackSource::read walks the folder and throws a PackFailure at the first name the archive writer rejects, so a tree with two bad names takes two runs to fix. Skipped links and special files each produce their own warning line. The reading modes already honour --exclude through a Selection built from SelectionFilters, and that is the matcher I want packing to share.

I will reuse Selection rather than write a second glob matcher, so one pattern means the same thing in -x and in -c. A pattern without '/' matches a name at any depth, one with '/' matches the whole path, and "**/" also matches at the top level. I will wrap it as a PackFilters holding two std::function callbacks, excluded(path, is_directory) and stored(path), plus `inside` for the path the packed folder has in the archive. That keeps the pack layer free of command-line types. A folder that is excluded drops everything below it. The patterns come from exclude_patterns, which also reads --exclude-from. If one of those files cannot be read, that is a usage error: status 2, with "morvask: missing: cannot read the patterns to exclude". Each file that matches a store glob gets store_as_is on its SourceItem, which overrides the compression setting.

With verbose, each packed entry is printed on the listing stream once the archive is in place. The stream is the output stream, which I finish before the pack begins. Skipped links are then listed one per line on the diagnostics. Without verbose, a single line counts them, for example "skipped (-v lists them): symbolic links 2, FIFOs 1, sockets 1". The existing pack tests that checked per-link messages now need verbose set.

For bad names, read collects them all before it refuses. If there is one, it is the failure as before. If there are several, each goes to `warn` with the writer's message, and the failure becomes Message::BadNames. That produces a summary line naming the count and saying nothing was written. The link count line should not appear in that case, because the run is refused. A name containing a backslash is a subtle case. A backslash separates names inside a pattern, so excluding "a\b" needs a pattern like "a?b".

Several edge cases need care. Matching is case-sensitive unless --ignore-case is given: "SND" and "*.H" match nothing without it and match snd and the .h files with it. --exclude-from skips '#' comments and blank lines, and tolerates CRLF endings. Under -u, both new files and replaced files that match a store glob are stored as they are. An unchanged file keeps its old compression.

The tests should pin down the -c -v listing for each option set and check that it equals what -l reports afterwards. They should cover the --exclude-from file and the unreadable one. They should check entry types through the first and last columns of -lv, zlib against stored, with and without --ignore-case. A stored file and a replaced file should read back whole through -p. The refusal test needs status 1, empty output, one message per bad name in order, the summary line, and no archive on disk. It also needs the single counted link line once the bad names are excluded. That test cannot create those names on Windows, so it should only run elsewhere.